When the Firefox writer adds a bookmark, the place it stores should be in the form Firefox itself would produce for the address, so that Firefox can find it. Otherwise Firefox may never match it and may make a second place for the same address. One exception: if Firefox's form would give the address a different URL key from the hub's, keep the address as given. If not, each later read assigns the entry a new path id and every sync writes it again.

Today placeFor takes firefox_url::storedForm(address), hashes that string, looks it up with m_findPlace and, when nothing is found, inserts a place using that URL and a reversed host computed from the URL string. The place is only found if this form matches the one Firefox's parser makes, and deriving the host from the text gives no separate host result. The risky case is an address whose Firefox form normalizes differently from the original under normalizeURL. If I store that form, the read side computes another URL key for it, the entry gets another path id than the hub's, and the write repeats on every pass.

So I'm adding a small helper, storedAddress. It takes firefox_url::stored(address) and falls back to the given text when the form differs and the normalized keys disagree. Hash, lookup, insert and originFor all use the chosen text. rev_host comes from the stored host rather than from reparsing the URL. Tests should go through the shared URL cases and check url, rev_host and url_hash. They should check that an address given in another form reuses Firefox's existing place and keeps its foreign_count. They should check that a dot-segment path stays as given. They should also check that a host-case variant shares a place while a path-case variant gets its own.